When the picker opens several links at once, each line of the batch list shows the full host with port and the full path with query, exactly like the single-link header. The lines get long and hard to tell apart. Batch lines should show only the host and the path, with no port and no query. The single-link header stays as it is.

Today PickerContent::make fills batchLinks by calling linkText on each of the first batchLinesShown links. linkText builds the header form: the host plus any port, and the path plus any query. A link like one with port 8080 and "?ref=chat" therefore eats most of its batch line on parts that rarely tell the links apart. I don't want to change linkText itself, because the single-link header still needs the port and the query. Adding a flag to linkText would also muddy its meaning. A separate static, batchLinkText, is simpler: it returns text(url.host.value_or("")) and text(url.path) and nothing else. When there is no host, as with mailto or file links, the host part comes out empty and the path alone carries the line. That matches what linkText already gives those links.

The header needs a declaration and a comment on batchLinks. The tests should go through make rather than calling linkText directly. They should pin down both forms: the single header keeps the port and the query, the batch line drops them. Cases should include a bare colon with no port digits, an IDN host, mailto, and a file URL with a query.